When plughost writes outputs into a folder that does not exist yet, the folder is made up front and the files then arrive in it one by one. If the run is interrupted or fails partway, a half-filled new folder, or an empty one, can be left in the user's tree. The wanted outcome is that a new output folder appears all at once, with every file in it, or not at all. On an interrupt, plughost's own unfinished folder is cleaned up just as its temporary files are today.

The interrupt cleanup here keeps a list of PendingFile entries. Each entry holds only a path and its links. RemovePending walks the list from pendingHead and calls sys::RemoveInHandler on every path. RememberPending pushes an entry at the head while interrupts are held. RemoveOwnFile removes a file under InterruptsHeld, strikes it off, and records a failure in LeftBehind. All of this assumes the entries are files. The batch work elsewhere wants to make the new output folder beside its place under a unique name, fill it, and rename it into place at Finish. That staging folder is ours too, and it must go on an interrupt, so the list has to hold folders as well.

I'll add a folder flag to PendingFile rather than keep a second list. RemovePending then picks sys::RemoveFolderInHandler or sys::RemoveInHandler for each entry. Order matters because a folder can only be removed once it is empty. New entries go at the head and the walk starts there, so files made inside the staging folder after it was remembered are removed before the folder. The header comment should say this. The existing body becomes an anonymous Remember(path, folder), and RememberPending and RememberPendingFolder wrap it, so current callers don't change. RemoveOwnFolder mirrors RemoveOwnFile but calls sys::RemoveFolder. Its caller must have emptied the folder first. It has no empty-path guard, which is probably fine because the caller only passes a folder it staged. Any failure is reported through LeftBehind in the same way.

The new sys folder-removal calls, including the one that runs inside the handler, still need to exist or be checked. A test should interrupt while files sit in a staged folder and then check that the files and the folder are both gone. A second test should make a staged folder's removal fail and check that it shows up in TakeLeftBehind with its reason.